The pen script tests check a stopped call in two separate places that disagree. A call stopped for running too long is only checked to mention "ran too long" somewhere in its alert, and nothing confirms its memory is released or the queue stays bounded. A call stopped for memory or queued feedback is checked for all that, but nothing confirms the next call gets a full budget or that the whole run finishes in bounded time. Every stop reason should meet the same, stricter expectations, so that a regression in any one of them is caught.

Right now a stopped call is tested in two places. The test for stopped scripts runs three looping bodies as pen_move: a plain infinite loop, a loop that tries to catch its own stop with pcall and xpcall, and a loop spending its time inside move_to_point, retain and release. It checks that the alert contains "ran too long", then calls down twice and reads a downs counter. The test for exhausted memory and queued feedback runs its bodies as pen_down and checks the exact alert text, that memoryInUse stays within the limit, that the queued feedback stays bounded, and that a following move succeeds and leaves memory below half the limit. The stop for instructions or time is the same kind of failure, but it gets the weaker check.

I fold the three looping bodies into the memory and feedback table as more rows, each expecting the exact text "script stopped: it ran too long". Every row then runs as pen_down and goes through the same checks: down fails with exactly that message, memory stays within the limit, the queue stays bounded, the next move succeeds, and memory falls below half the limit afterwards. The time bound of under 20 seconds moves into the shared loop, so memory and feedback rows are held to it as well. A single table beats tightening both tests side by side, because the two would only drift apart again.

The follow-up call has to show that the next call really runs in full, not just that it returns. Setting an ok flag proves little. pen_move runs a loop of 1e5 iterations before collectgarbage, so a budget left over from the stopped call would make it fail. I need to check this against the tightest row, the one with 2'000'000 instructions, where the loop should fit easily, and against the 200 ms time row, where it should fit as well. The collectgarbage call stays because the memory check after it needs the failed call's garbage collected. For the rows that keep the default limits, "below half of memoryBytes" is measured against the default, which should hold easily once the loop has ended.

TablesGetNoFinalizers no longer needs its time bound or the inner scope that existed only to destroy the state before measuring. If the __gc loop ever ran, the test would hang before it reached the check, so the bound proved nothing. The assertions on kept, ran, refused and an empty alert list are enough.

Once the stack height test stops passing a radius of 2 to move, no caller passes a radius or a ToolEvent, so the down and move helpers in the fixture can take just the state and a point and pass 0 and an empty event themselves. The stack test's expectation that the move succeeds when i % 10 is at most 5 stays the same. The fixture's default view size and the preview test's checks on the added stroke change alongside; I still need to look at whether those changes depend on the new helpers.

The merged test has to pin down that for every stop reason the failure message is exact and the only alert, memory and queue stay bounded, memory comes back, a following call gets a fresh full budget, and the whole row runs in bounded time. The message, follow-up move and time expectations carry the row body so a failure there names the row.